The Korf 100 benchmark reports the worst per-board CPU time, but not which board produced it. Finding the outlier means rerunning or instrumenting by hand. The benchmark output should also identify the board responsible for the maximum CPU time, so slow cases can be investigated directly.

Right now BM_Korf100 computes cpu_max_ms by dereferencing std::max_element over cpuTimes and then discards the iterator, so the position of the slowest solve is lost. Since cpuTimes is probably filled in the same order as boards, the iterator's distance from cpuTimes.begin() indexes the matching entry in boards. I can keep the iterator, report its value as cpu_max_ms as before, and publish that board's number as a new counter. Counters are doubles, which is fine for a small integer board number. I'm choosing CPU time rather than wall time (times) because CPU time is less noisy. I could track the index inside the solve loop, but reusing max_element keeps the change local.

Edge cases: cpuTimes must be non-empty and aligned with boards. The existing code already dereferences max_element, so emptiness is not a new risk. I still need to confirm that both vectors are pushed in lockstep. With ties, max_element returns the first, which is deterministic. A test should check that slowest_board equals the number of the board whose cpu time is largest.